The game screen tests drive the real application on a headless window, but they only cover steering and scoring, the dialog flow, focus loss, break menus, best results after the last sub-level, a failed start and autosave. Two core outcomes of play go unchecked. Nothing checks that a chain reaching its end costs a life and resumes play after the player confirms. Nothing checks that winning an ordinary sub-level stores its result, advances the position and saves the profile. Both are wanted as end-to-end tests, because a regression in either would break a normal session without any test failing.

Today the suite pushes the game screen on the fixture level "play" from data/levels-play. It checks that mouse movement steers and that shots raise run_score, which shows up in the hud's score spot. It also covers the dialog table and the edge cases listed in the file's header comment. It never lets a chain finish, and it never wins a sub-level through actual play. So the lose-life path and the normal win path are never exercised against the real desktop, player and screen stack.

For the lost life I want a level that the player cannot win, so that simply stepping ends with a chain reaching its end. A fixture level, data/levels-long, fits this, selected through the levels/@dir and sublevels graphics settings keys that PlayStage already accepts. I record desktop().game().lives() and step while the game screen stays on top, capped at 6000 steps so a broken build fails instead of hanging. Then a LoseLifeScreen must be on top with the desktop paused. After clicking its "/continue" button and a few steps, the game screen is back, play is unpaused, lives has dropped by exactly one, and the player's lifes_expend statistic reads 1. Checking both the game counter and the statistic catches a regression where only one of them moves.

For the win I would rather not add a test-only hook that forces victory. That would skip the shooting and chain-joining logic I want covered. Instead I use a single-colour level, data/levels-mono, where any shot matches and chains of the one colour join. I script clicks through ss().post_message with mouse move, button down and button up. The message ids are 512, 513 and 514 with no named constants, so I will note that they are the mouse messages. Each click's coordinates are packed with plat::MakePointParam, and x sweeps 120 + (shots * 53) % 560 across the field at y 450. I step ten frames between shots so projectiles land, and loop until the game screen leaves the stack or 600 shots have been fired.

After the loop the game screen must be gone and a CreditsScreen on top. The player's position must be LevelPosition(0, 1), best_results must hold one entry for "mono_1", saves/profiles.dat must exist, and the statistics score must be positive. Credits appearing right after the first sub-level is probably what this fixture's configuration produces; I need to confirm that in the mono level data rather than assume it.

Both fixture directories, levels-long and levels-mono with their GraphicsSettings, must exist alongside levels-play. The header comment then needs to name all of the fixture levels and list the new scenarios: a chain costing a life and a sub-level won through play.